Today, change detection for synced calendar events depends only on comparing modification dates with the time of the last sync. If a server returns no usable last-modified date, or clocks disagree, an edit on either side can be missed or a change can be reported that never happened. The sync index should also keep, for each event pair, the server entity tag and the Outlook modification time as they stood after the run. Only a later edit should then count as a change, as is now done for contacts.

Right now, when `CCalDavSynchronizer::SynchronizeCalendars` builds its `EventSyncUnit`s from the index, it copies only `ServerId`, `OutlookId` and `synchDate`. When it saves a pair, it calls `index.Add` with those ids and `NowLocal()`. The index records already have `serverETag` and `outlookLastModified` fields, and the contacts side is moving to them. The strategy base is getting `HasServerSideChanged` and `HasOutlookSideChanged`, which read `unit.recordedETag` and `unit.recordedOutlookModified`. Nothing fills those fields on the calendar side yet, so the new comparisons would always fall back to the date test.

I fill the two fields in both places where units are built from records: the loop that also maps by Outlook id, and the second loop. When writing back, I build a full `IndexRecord`. I take the ETag from `unit.davEvent` and the Outlook modification time from `unit.outlookEvent`, and I read both after this run's writes. That way, our own PUT or Outlook save does not look like a fresh edit next time. Each side is guarded, because either event may be absent, for example when only one side exists or after a delete. The Outlook time goes through `OutlookModificationToKeep` from the shared change-detection header, probably so that it is stored in the same form the comparison later expects. Units with `keepRecord`, or with neither id set, are still skipped, and each pair is still journaled at once.

A test should check that after a sync the record holds the PUT response's ETag and the event's current modification time. A second run with nothing edited should then change neither side. An ETag that changed with no server date should count as a server change.